The memory-word formatting code keeps its own private printf-to-string helper, duplicating the project's shared one. For one-word values it also picks its hex, signed and unsigned format strings at run time, which only builds by switching off the non-literal format warning. As a result the compiler cannot check those calls' argument types. I want every format in this file to be checkable, with no local helper and no warning suppression. Output must stay exactly the same, including the 16-, 24- and 32-bit field widths, and it should be pinned by tests.

Right now the file defines a static-linkage-less `format` function that runs vsnprintf into a 128-byte stack buffer and carries a printf format attribute. Most call sites use it with literal strings, so those are already checked. The exception is the one-word path in `mem_format_word`. There, three `const char *` variables, `hex`, `sgn` and `uns`, are set from the word width: 16 bits or less, 24 or less, otherwise 32. One of them is passed to snprintf inside a pragma block that silences `-Wformat-nonliteral`. The compiler cannot see those strings, so a mismatch between `%ld`/`%lu`/`%lx` and the argument type would go unnoticed.

The shared helper `fmt_text` in engine/fmt_text.h does the same job. I'll include it, drop the cstdarg and cstdio includes, and rename every `format` call to `fmt_text`. I still need to confirm that `fmt_text` carries the printf format attribute, because the point of the exercise depends on it. I also need to confirm its buffer is big enough. The longest outputs here are the two-word ones, such as `%06lu%09lu` and `$%06lx%06lx`, and the `%18.15f` fraction. These were fine within 128 bytes and should be fine there too.

For the width-dependent formats I could keep the table of strings and build the text another way, but any run-time choice of format string brings the warning back. Instead I'll reduce the width to a size index of 0, 1 or 2 and pick between three literal calls with a conditional expression in each mode branch. That is a little repetitive, but all nine strings become literals the compiler checks against a typed local. The locals are a `long` from `mem_sign_extend` for signed values and an `unsigned long` from the word for the other two modes. That matches the casts the old code used. A short comment will say that the field widths track 16, 24 and up-to-32-bit words.

The edge cases are about padding, and they must not change. `%05ld` is a minimum width, so -32768 for a 16-bit word prints as six characters. `%11ld` has no zero flag, so a small 32-bit value is space-padded, and -2147483648 fills exactly eleven characters. `%11lu` likewise space-pads 4294967294. The conditions stay `width <= 16` and `width <= 24`, so the boundaries are where they were. The fraction path and the two-word paths keep their literal formats unchanged. `mem_format_for_output` keeps its fixed `%07ld`, `%07lu` and `%06lx` formats, which do not vary with width.

Other files that relied on this file's `format` symbol would break once it is gone. It was declared without `static`, so I should grep for any external use, though probably nothing else links against it.

For tests, the existing one-word cases probably only exercise the 24-bit width, since no shipped device type has 16- or 32-bit words. The new test should copy the current device type and its region array. For each row it sets every region's `value_format` to `FMT_W16` or `FMT_W32` with `FMT_ONE_WORD`, points `cur_device_type` at the copy, calls `mem_format_word` on `RC_X`, and restores the shipped type before asserting. It should pin signed, unsigned and hex text at both widths, including the sign-extended minimum values, the zero-padded 16-bit fields, the space-padded 32-bit fields, and the `$` prefix with four and eight hex digits.